When one video is closed and another opened soon after, requests meant for the old file can hit the new one. A close posted after a decoding failure can shut the file opened in the meantime. An interrupt raised by a close can be cleared by the next open, or can stop the reads of the next file. A seek or step asked for the old file can be carried out on the new one. Each opened file should only ever receive the closes, read interruptions and moves asked for it, so reopening does not break playback.

Today a single boolean, interruptRequested, tells FFmpeg's interrupt callback to give up. close() sets it, takes the reconfigure lock and calls closeMedia(). openMedia() clears it again. The flag belongs to no particular open. If a close raises it while an open is resetting it, the close's interruption is lost. If a close for the old file raises it after the new file has started reading, the new file's reads stop. failFromWorker posts a lambda that compares openCount with the failed open and then calls close(). That comparison happens before the reconfigure lock is held, so an open that starts in between gets closed instead. closeMedia() also only clears the mailbox, so a seek that reaches it late is not tied to any file.

My fix is to treat every open as a generation numbered by openCount. Instead of a boolean I keep interruptedOpen, the highest generation whose reads must stop. readsInterrupted() is true only while it equals the current openCount. Raising the interruption has to be a forward-only compare-exchange: a late close of an older generation must not lower the value, because lowering it would revive reads being interrupted now, and it must not reach a newer open either. A plain store cannot guarantee that. closeOpen(generation) interrupts that generation's reads and then, under the reconfigure lock, closes only if openCount still equals it. That decision has to be made under the lock, since that is where an open would have moved the counter. close() becomes closeOpen with the current count, and the worker's posted close passes its failed generation straight in.

openMedia() takes its generation from the increment and resets the mailbox to it. closeMedia() resets the mailbox to zero, so moves posted for a closed file are refused. Open also clears playing and changePending, so nothing left over from the old file carries into the new one. The places that read interruptRequested, such as carryOutMoves, switch to readsInterrupted(). The mailbox needs generation-aware reset, postSeek and postStep, and setPosition and stepForward must read openCount before they check opened.

Tests should pin down four cases. A seek posted with an old generation is refused after a reopen. A worker failure posted for an old open leaves the newer file open. A close of the current open still interrupts a stalled read. An older close arriving late does not interrupt the new file's reads.